The quality fixer leaves short gaps between consecutive subtitles. When a gap is only slightly larger than the minimum gap, the screen blanks for a moment and then shows the next subtitle, which looks like flicker. Subtitles close enough to the next one should be extended so they end the minimum gap before it, unless that would make them longer than the maximum duration. The same applies when a too-short subtitle's start is moved back: it should not leave a flickering gap behind it. The timing rules need a configurable threshold for what counts as "close enough".

In fixQuality, each subtitle's end can be pushed out to latestEnd, which is the next start minus the gap. That only happens for an overlap, for a too-close pair, or for a subtitle that is too short. A subtitle that already meets its minimum keeps its end, even when the following gap is only a few hundred milliseconds. With moveStarts, a too-short subtitle moves its start back only as far as it needs, to end minus needed. That can leave a similar small gap to the previous subtitle. Nothing in the rules says what a "small" gap is, so TimingRules needs a chainingGap value and a chainable check on a gap length.

For the end, I add a Unchained rule step that runs after the overlap and too-close handling. If there is a next subtitle, the gap to it (latestEnd + gap − end) is chainable, and latestEnd − start stays within maximumDuration, the end snaps to latestEnd. I make the duration check a condition rather than letting the TooLong step cut the subtitle back afterwards. The cut-back would place the end somewhere arbitrary and still leave a gap. It is better to leave that subtitle alone. For the start, after moving it back, I check whether the gap to previousEnd is chainable and, if so, snap the start to earliestStart. This skips the first subtitle (number > 1).

This affects an existing test case. There, One ends at 1000 and Hi moves back to 1300, which leaves 300 ms behind it. With a 500 ms chaining gap, that start would now snap to 1100. I change the inputs so the moved start leaves exactly 500 ms, which keeps the moved start where it lands (1500–2500). That is only right if chainable is strict below chainingGap. The helper has to be written that way, and I still need to confirm it. I add a separate case where the leftover gap of 200 ms is chained, so Hi becomes 1200–2300. This also sets chainingGap to 500 ms in the test rules.

The new end-chaining case lists only the chaining rule. It checks that One (gap 300) extends to 2200 and Two (gap 400) extends to 4300. Three, at 4400–9300, stays put, because reaching 9500 would take it past the 5000 ms maximum. Four is last and does not change. The earlier moveStarts case, where the gap after the fix is exactly 500 ms, should also confirm the boundary does not chain.